The settings test for huge files does not check what it claims. Its blank-line file falls short of the largest settings file that is read, so the limit itself goes untested. The window-size lookup also runs only after the time and memory limits stop counting, so a slow or memory-hungry lookup would pass. The test should check a file exactly at the size limit and count the lookup.

AHugeFileIsReadInOnePass builds blankLines from "[SETTINGS]\n", sixteen million newlines and "ViewW:=700\n". That comes to 16,000,022 bytes, below 16 << 20. If the reader refuses files above that size, a mistake in the comparison at the limit (greater-than against greater-or-equal) would go unnoticed. The two fixed lines take 22 bytes together, so I use (16 << 20) - 22 newlines. That makes the file exactly 16 MiB, which a reader that takes files up to the limit must still read. I add a comment saying the first file is as large as a readable settings file may be. A file one byte over the limit would be a separate case and is not part of this change.

The second gap is where ReadWindowSize is checked. Today it is called after WriteWindowSize and after the peak-memory and processor-time checks, so a lookup that rescans or copies the whole file per key escapes the 6 * file->size() and 5.0-second bounds. I move the width check inside the timed, watched section, right after ReadStartupSettings and before the write. The lookup then counts toward both limits and reads the store as loaded rather than just after a save. The expected width stays 700 for blankLines and 634 for the other file. The bounds themselves, the FieldNumbers check and the file-contents check after the save stay as they are.